The picture store that loads game pictures, and keeps each failure with its picture, sits inside the merge-view games under their namespace. The stereoscopic depth games load pictures through their own path and cannot share it. Move the store to a place every game can use, so loading and failure reporting stay consistent.

Today `load` in the fusion pair component includes the picture store from the merge_view components directory and calls `merge_view::storedPicture`, getting a `merge_view::StoredPicture` with an image and an error. The depth pictures in stereoscopic_view go through `AssetBundle::image` directly and build their own error text. That is two loading paths for the same job. I want the store at games/picture_store.h, outside the merge_view namespace, so both families can call it.

For this file the change is only the include path and dropping the `merge_view::` qualifier. The null-image check and the once-per-run reporting through the static `reported` set stay as they are. The line-fusion image needs the same edit. DepthPictures should switch to `storedPicture`. Every other caller of the old header and namespace still needs a look, because a stale include will break the build. A test should check that a missing path gives a null image with a non-empty error, and that a second load of the same path returns the same stored result.